The document-save benchmark, which times saving a head with 500 rows and 500 movements through deferred client tables against raw multi-row inserts on SQLite and optionally PostgreSQL, reports its ratio as the best layer time divided by the best raw time. Those two minimums can come from different rounds, so a single lucky round on either side moves the ratio, and the 3x target is judged on noisy numbers. The report should instead give the median of the per-round ratios, plus the median times and the round count. The row-equality check should keep working as it does now.

Right now each Engine holds a `best[PhaseCount]` array. `MakeEngine` fills it with infinity, `Record` keeps the minimum seconds for each phase, and the report in `main` skips an engine if either phase is still infinity. Otherwise it prints `best[Layer] / best[Raw]` along with the two best times in milliseconds. Only one number per phase survives. That means the ratio can pair a fast layer round from one moment with a fast raw round from another, and there is nothing to compute a per-round ratio or a median from.

The sibling benchmarks are moving to a shared `benchruns::Tempi<PhaseCount>` accumulator, pulled in through `bench/support/BenchMotori.h`. It stores every sample per phase through `Aggiungi`, can say whether both phases were measured (`Misurati`), and offers `Rapporto` (the median of per-round ratios), `Giri` (how many rounds are paired) and `Mediana` per phase. I should use the same type here and not write a local median, so the output from every bench means the same thing. One of the siblings prints through `benchruns::StampaRapporto`. This file compares doubles with a tolerance, not strings, so I'll keep its own printf and its own "ROWS DIFFER" check and only change which numbers feed it.

For the code itself, `best` becomes `tempi`. `Record` calls `e.tempi.Aggiungi(phase, seconds)` and keeps updating `totals` as it does today. The infinity fill in `MakeEngine` goes away, which lets me drop `<limits>`. The `totals` fill stays. In the report, `!e->tempi.Misurati(Layer, Raw)` replaces the infinity test for filtered-out engines. The header comment and the summary line need to say "median of the per-round ratios of interleaved rounds" and stop saying "best of the rounds".

On edge cases: if a benchmark filter leaves only one phase, `Misurati` has to report false so the engine is skipped, the same way the infinity test did before. If the two phases end up with different sample counts, pairing should follow `Giri`. I need to check that `Tempi` pairs by round index and trims to the shorter side. The word "interleaved" only holds if the registration really alternates layer and raw rounds per engine. That depends on how the benchmarks are registered (probably through the shared runs helper), so I should confirm it before promising it in the output text.

For testing, a run with few rounds via `KV8_BENCH_ROUNDS` should print the ratio, the round count and the median times for SQLite, and for PostgreSQL when `KV8_TEST_PG` is set. A filter that selects only one phase should print no line for that engine. The rows-equal check should stay silent when both paths store the same rows. A quick check of `Tempi` with known samples would confirm that the ratio is a median of per-round ratios and not a ratio of medians.